When I unplug and replug MIDI interfaces on Linux, the app forgets which input and output I chose. ALSA puts client and port numbers into device names, and those numbers follow the plugging order. Under JACK, a client whose name is already taken gets a numbered name. A kept choice should still find its device after that, and two units of the same model must still be told apart.

The kept-devices logic already follows a device whose position changed by looking it up by name. The default output stays the default output. But the name it remembers is the whole string. Under ALSA, the trailing "24:0" can come back as "28:0" after a replug, so the saved name no longer matches. With JACK now selectable alongside ALSA, a client saved as "VRX Simulator-01:VRX Simulator" may come back as plain "VRX Simulator:VRX Simulator". Both cases probably fall through to "not found" today, and the user's choice is lost. A match that ignores those volatile parts fixes it: the ALSA client:port numbers at the end, and JACK's numeric suffix on the client name.

An exact match must still come first. With two UM-ONEs plugged in as "28:0" and "24:0", the one whose full name equals the saved name is the right one, and a loose first hit would pick the wrong unit. Tests in the existing table should pin these cases down:
- a UM-ONE moving from input 1 to 2 (output 2 to 3) behind a Midisport;
- a lone UM-ONE whose number changed but whose position did not, which reports no move;
- two of the same model, resolved by the whole name;
- the JACK "-01" client moving from input 2 to 1 and output 3 to 2 once "synth:in" is listed after it.